The coloured status and warning text in the settings tab is drawn with fixed bright colours. These are the yellow hotkey-capture status, the red hotkey error and the orange routing-folder warning. They were picked for a dark background, so on a light theme they are hard or impossible to read. The same problem affects coloured text in the settings window, the routing summary and the rule editor. This text should stay legible whichever theme is active, and keep roughly the same hue so its meaning still reads at a glance.

Today DrawHotkeySection and DrawSettingsTab pass literal ImVec4 values straight to ImGui::TextColored. They use a bright yellow (1.00, 0.85, 0.20) for the capture status, a light red (1.00, 0.35, 0.35) for hotkey errors and an orange (1.00, 0.55, 0.35) for the routing-folder warning header. Nothing in these calls looks at the current style, so on a pale window background the yellow in particular nearly disappears. The same pattern appears in SettingsWindow's status line, RoutingSummary's row titles and notes, and RuleEditor's hints. I want one shared helper, Readable, in its own header. It takes the intended colour and returns a version adjusted for the active background. Every call site then wraps its colour rather than choosing a second palette. I prefer that to keeping a light and a dark variant at each call site: that would double every literal and scatter theme checks through the UI code.

For this file the work is just the include and wrapping the three colours. The plain TextWrapped body text is left alone because it already uses the theme's text colour. The helper itself probably needs to darken or lighten based on contrast against the window background. It should leave colours untouched when they already contrast well, so the dark theme looks as it does now. A test should pin that down: a bright yellow against a white background comes back with noticeably higher contrast, the same yellow against a dark background is unchanged, and alpha is preserved.